When a user double-clicks a declaration file in the file manager, the application starts as usual. With the database mode saved in settings, it even tries to connect and sign in, and the file never opens. The file should open in the declaration window in payer mode for that run only. The saved work mode must stay unchanged for the next start, and closing the declaration should leave the user in the main window.

Today InitWork takes no arguments. It reads the work mode from settings, and when that is twDB it sets the DB mode, retitles the search window and calls ConnectAndSignIn. finishStart then either shows m_frmSearch or starts its close timer. A file path given at launch has nowhere to go. The fix is to let InitWork take an optional declaration file, with a default so existing callers keep working. I make the path absolute at once, since the working directory of a file-manager launch is unreliable, and keep it in m_startFile. When a file is present, I skip the twDB branch so the local/payer path runs. I don't write the work mode anywhere, so the ini still holds whatever was there, for example Service.

The file can't open inside InitWork. exec() on m_formTv is modal and would block before the main window exists. So finishStart shows m_frmSearch first, then queues a zero-delay singleShot that calls OpenDeclarationFile. Closing the declaration then leaves the user in the search window. I clear m_startFile with std::exchange so a second finishStart won't reopen the file. A failed start opens nothing. OpenDeclarationFile only calls exec() when OpenFile succeeds. A test should start with TypeWork=Service and a dead URL. It should check that TypeWork becomes twLocal, the form shows the file and its seller INN, no error log appears, the search window stays visible, and the ini still says Service.